Opening the program folder can block the caller indefinitely when its file server stops answering. This happens when the folder is set, and again on the next walk while it is still unopened. Other waits on that server are already bounded, but this open is not, so a hung mount can freeze whoever sets or walks the folder. The open should be bounded like one call to that server. A folder given up on should count as not opened, carry a timeout error, and be retried at the next walk. Long removals and large writes that keep making progress must not be mistaken for a hang. Renaming into another folder must keep that folder's descriptor open until the rename runs.

Right now `setProgramFolder` calls `openedRoot` directly on the caller's thread. `currentRoot` does the same: while `g_root` has no descriptor and a non-empty path, it calls `openedRoot` with `g_rootMutex` held. So one stuck open blocks the caller, and also every other thread that wants the root, because they all wait on that mutex. Only `renewedSince` goes through `aside::call`, and it throws away the outcome when the call is given up. It just returns false and keeps nothing that says why.

I want one helper that opens a root the way a single file-server call is made. It runs `openedRoot` through `aside::call`. If a value comes back, it returns it. If not, it builds a `ProgramRoot` with the same path and fsType, a fresh `generation` from `g_openings`, `fd` left unopened, and `error` set to the `givenUp` code, which I expect to be ETIMEDOUT. Keeping a real root object rather than null matters. `currentRoot` already treats "fd < 0, path set" as "try again next walk", so a timed-out open falls into that retry for free. Callers also never need a null check. I pass `!path.isEmpty()` as the first argument so an empty path probably skips going aside at all.

`currentRoot` then has to stop holding the mutex across the open. I take a snapshot of `g_root` under the lock and return early if it is null, opened, or pathless. Then I open aside without the lock. Afterwards I install the result only if `g_root` is still the snapshot I took. If `setProgramFolder` or a renewal replaced it meanwhile, the newer root wins and I return that one. I prefer this compare-and-swap over simply keeping the lock, because the whole point is that a hung server must not serialize every reader. `setProgramFolder` uses the same helper before it takes the lock.

In `renewedSince`, I move the `faults::beforeFileStep(Root)` check out of the aside lambda and onto the calling thread. An injected fault then returns false directly instead of masquerading as a null result. The helper never returns null, so the check becomes just `fresh->fd < 0`.

Bounding calls this way means long-running work must show it is alive. In `removeEntries`, I call `aside::answered()` for each real entry, before its `fstatat`, so a big tree removal is not given up on while it progresses. In the same spirit, `writeAll` elsewhere is split into parts of at most 256 KiB, so a large write answers per part. Separately, `Folder::rename` has a real bug. `std::make_shared<Closer>(Closer{intoAt})` builds a temporary `Closer` whose destructor closes `intoAt` right after the copy, which leaves the shared copy holding a closed descriptor. I give `fd` a default of -1, default-construct the shared object, and then assign the descriptor, so only one owner ever closes it.

Tests should pin down several things. A folder whose open is given up yields a root with fd below zero and the timeout error, and a later `currentRoot` retries it. A concurrent `setProgramFolder` during a slow reopen is not overwritten. An injected Root fault makes `renewedSince` return false. Renaming into a different folder actually uses the target descriptor rather than failing with EBADF. A large removal or write is not given up on while it keeps progressing.